The code-view screenshot program currently captures the stopped source window with its docked breakpoint and bookmark lists, the disassembly window and the editor options dialog. It misses several things that people read about in the manual and translation reviews: the File, Run and Emulator menus as they drop down from the menu bar, the breakpoint and bookmark lists shown alone and wide enough to read every column, and the dialog that File > Disassemble opens after a build. I want these pictures added to the same run, in both English and Chinese, without the program writing any output file.

The program builds an sdcc C project in simulator mode and stops at a breakpoint with a value hint showing. Through the shots helper it saves the main form, then the disassembly, then the editor options dialog. Each picture is the grab of one widget. That works for the form and for dialogs, but not for a drop-down menu. A popup QMenu is its own top-level window, so grabbing the form leaves it out, and grabbing the menu alone loses the menu bar it hangs from. For the menus I plan to pop each one up under its menu bar entry, using actionGeometry of its menuAction mapped to global coordinates. Then I grab a screen rectangle that starts at the form's top left, is as wide as the form and is 420 pixels tall, through the primary screen's grabWindow, and save it to the path from shots.PictureOf. The menus are found by object name: "File1", "Run1", and "Hardware" for the Emulator menu, which the main form now creates under that name. Popping up the Run menu emits aboutToShow, so its visible watch item should read "Add to watch..." in the picture. After each grab I hide the menu and settle again so it does not show up in the editor options shot that follows.

The breakpoint and bookmark lists come from form.View with TagBreakpoints and TagBookmarks. I float each dock and give it a size of 820 by 150 at 60,60 so every column fits. I save it as list-breakpoints or list-bookmarks and then dock it again, so the form's layout stays as it was for anything captured later. The loop runs after the editor options dialog has closed, so only the floating dock and the form behind it are on screen.

The disassemble dialog is the hard part, because DisassembleClick builds a TDisAsm on the stack and runs it modally. A ScopedModalRunner, as the commands screenshot program uses, would also work. The cleaner choice is to have the form run the dialog through a replaceable callable, DisassembleExec. The test sets it to show the dialog, move it to 40,40, settle, save "disassemble" and return false. Returning false means the dialog counts as cancelled and no disassembly file gets written. I still need to check that the form side calls this hook when it is set and otherwise falls back to exec. Triggering ActionOf("Disassemble1") runs the real path, including the message clearing.

I will check the result by running scripts/screenshots.sh in both languages. Every new file has to exist: file-menu, run-menu, emulator-menu, list-breakpoints, list-bookmarks and disassemble. The menu pictures must show the open menu below its bar entry, and the program must still exit with 0 after clearing the modified flag and RunRequested.